Pressing stop (or hold) should end a download right away. Today it can lag badly. A connection sitting in its retry delay keeps sleeping. A size probe against a silent server keeps waiting for the reply until the socket times out. The driver also has no way to show a connection's speed as it is now, only as of the last chunk. Stops should take effect quickly, and live speed should be reportable.

In this file, HttpDownThreadN1 calls platform::Sleep for the full nRetryDelay without checking anything, so a stop raised during that delay is ignored until it runs out. HttpGetSize sends its GET and then blocks in platform::Recv. A server that accepts the connection but never answers holds the probe until the socket's receive time-out, and the pStop it was given is never consulted. I'm replacing the sleep with SleepUnlessRaised, passing both pStop and pHold so either flag cuts the delay short. Before the Recv I'm adding WaitReadableUnlessRaised, with kRecvSeconds * 1000 as the limit and pStop. It polls every 100 ms and returns 0 on a time-out or a raised flag. Any result other than readable becomes received = -1, which the existing check turns into a -1 return. Hold is deliberately not passed there, because a probe isn't a held connection. The same helpers go into the FTP retry delay and the FTP command wait, and CDownNN's local SleepUnlessStopped is retired in favour of the shared one.

For speed, BodyLoop records dwLoopStart and llLoopStart under info.lock into dwSpeedStartTick and llSpeedStartDone, but only when bN1 is true. The new llSpeedStartDone field defaults to -1, meaning no loop has begun, so the driver can tell a fresh record apart. Tests should check three things. A stop during the retry delay returns within about 100 ms. A silent server makes HttpGetSize return -1 soon after the stop. The speed-start fields are set when the body loop begins.